When a package pull is interrupted, it leaves a pending swap record that names a working folder and the staged and set-aside files inside it. On the next opening, recovery acts on that record. It should only do so when the record names the package's own working folder. A record that names some other folder can come from a data root copied from another machine, or from a damaged record. Such a record has to be discarded with no file renamed or removed, neither in the named folder nor in the package's own folder. The page should keep showing the original revision.

Today an interrupted package_pull can leave a pending swap record on disk. Its path comes from paths::pending_swap_path. The record is JSON with a "working_folder" field and a "files" list. Each entry may carry "staged" and "aside" names. When the package is next opened, recovery reads the record and finishes or rolls back the swap. Nothing ensures that "working_folder" is the package's own folder under home/prefix/name. If the data root was copied between machines, or the record got corrupted, recovery could rename or delete files in an unrelated directory. It could also half-apply the swap to the real working folder.

The fix belongs in the recovery path that loads the record. Before acting on the record, it should compare the stored working folder against the folder the package would derive for its namespace. On a mismatch it deletes the record and does nothing else. One alternative is to rewrite the paths onto the current working folder and carry on. I reject that: the staged files the record names may not exist there, and a record we cannot trust should not drive any renames. Another alternative is to fail the open with an error. That would leave the package stuck on every later open. Dropping the record is safe because at that point the working folder is still whole: either nothing had moved yet, or the earlier fault stopped things at a known point. The comparison should probably use normalized paths, so that trailing separators or equivalent spellings of the same folder are not treated as foreign. The exact normalization still needs a look.

Staged or aside files left in the real working folder by the crashed pull are a cleanup question. The visible files must stay as they were. I need to check how visible_files filters temporary names, so the test compares visible files and not the full listing.

For the test, I reuse set_up_swap and StoppedBase::restore. I count disk-changing calls up to the first Rename onto working/a.txt and kill the pull there, which leaves a record with nothing moved. I then rewrite "working_folder" to point at a new folder. In that folder I plant files carrying every staged and aside name from the record, plus a b.txt. That way any mistaken rename or remove would show up.

Opening again through page_states has to pin down five things. The shown states match truth. The record file is gone. Every file of the other folder is byte-identical to before. The visible files of the real working folder are unchanged, and current_hash still equals w.first. I put the test in its own namespace block at the end of the file as RecordElsewhereTest, built on StoppedBase.